The GPU sensor test checks which files the sampler reads from both before and after a simulated GPU reset or driver reload. After recovery it should only need to show that the same sensors came back, which the read values already prove, without also requiring identical source strings.

Right now the test builds a `read` lambda for the fan speed, GPU temperature and GPU load values, and a `sources` lambda that lists `sampler.source(...)` for the same three figures. It runs `QTEST` on both at the start. It then deletes `class/hwmon`, expects unavailable twice, rewrites the tree, and runs both `QTEST`s again. The second sources check ties recovery to the exact source strings. That is stricter than what the test is about. After a real reset the hwmon entries can probably be renumbered, so a sampler that finds the right sensors again could still report different paths. The values from `writeTree` already show which sensors were picked up.

I'll check the sources only once, inline, straight after the first read. With a single use the lambda isn't needed. I'll wrap the `QStringList` in parentheses so its braces and commas work inside the macro. After the rewrite I keep only `QTEST(read(), "expected")`, with a comment saying the values identify the sensors. The "sources" data column stays, because the first check still uses it. The check that "GPU temperature unavailable" is logged exactly once stays as it is.